Typing a sentence with elementVariantOf costs an out-of-line function call every time, even though most sentences are plain ones that do not begin with '!' and always come out as MV_N183. This is a hot path, so callers should get plain sentences typed without that call. The results must stay the same for every input.

Today elementVariantOf is declared in this header and defined out of line. For a sentence (isKtfFrame false) it starts with MV_N183 and only looks further when the text is non-null, has length > 0, begins with '!' and passes isPvmqbSentence. So every plain sentence pays a call just to get MV_N183 back. I want the header to make the cheap test inline, with the same null, length and first-byte conditions, and return ElementVariant(MV_N183) directly. Everything else, meaning KTF frames and any sentence starting with '!', goes to the out-of-line body, renamed elementVariantOfAny. I keep the test there as well, so the split adds no new behaviour.

An inline check on '!' only is simple and keeps the PVMQB parsing and the PGN 126720 unwrapping out of the header. The other callers of elementVariantOf probably need no change, but any place that takes the function's address or relies on its linkage needs a look. A test should cover a null or empty sentence, a plain sentence, a '!' sentence that is not "!PVMQB", a valid "!PVMQB" one, and a KTF frame, each giving the same variant as before.